Looking up the checkout for a path inside a submodule stops at the submodule's own `.git` file instead of reaching the enclosing repository. Submodules should resolve to the outer repository, while a standalone worktree whose `.git` is a file should still resolve to itself.

Today `repository_checkout_of` walks upward from the tree and returns the first directory where `holds_git` sees a `.git` that is either a real directory or a regular file. Symlinks are rejected because it uses lstat. A submodule's `.git` is a regular file, so any path under `vendor/sub` returns `vendor/sub` and never the repository that contains it. The cause is that a `.git` file means the same thing as a `.git` directory in the current code, but it does not say the same thing about where the checkout is.

I can't just stop accepting files, because a linked worktree has only a `.git` file and no `.git` directory above it. It would then fall through to nullopt. So I am replacing the boolean with a three-way classification: none, directory, or file. The walk returns the first directory hit straight away. It remembers the nearest file hit and keeps climbing. When it reaches the root it returns that remembered file hit, or nullopt if there was none.

The test should check three cases. A submodule path should resolve to the outer repository. A worktree with a `gitdir:` file should resolve to the worktree. A symlinked `.git` should still count for nothing.